The command-line tool creates a QGuiApplication on every run that writes pictures, even when FreeType can draw all the text and Qt's GUI is never used. That costs startup time and work for nothing. Qt's GUI should start only when a picture actually needs it, and still run headless.

Today main creates a QGuiApplication whenever an output path is given and help is not requested. Before that it sets QT_QPA_PLATFORM to offscreen if the variable is empty. It does this because pictures need fonts and fonts need the GUI application. Most plain raster output draws its text through FreeType, so the GUI is started with nothing to do. I am moving the start to the places that need it: the Qt raster fallback's Begin and QtTextCoverage, PrepareFontsForThreads for several jobs, the SVG/PDF vector writers, true-colour PNG and ReadPictureFile. Each of them calls EnsureGuiApplication. That function probably also has to keep the offscreen default, because main will no longer set it. main keeps only the quiet message handler and drops the QGuiApplication, memory and qtArgc setup. The comment on Run needs updating to say it must be called on the main thread.

The raster fallback used to build its QImage and QPainter in the constructor. Those now have to wait until Begin, so the painter becomes an optional. The destructor resets it instead of calling end. Because jobs run on worker threads, the GUI has to exist before they start. That is why PrepareFontsForThreads starts it on the main thread. Tests should check that a FreeType-only PNG run never starts the GUI, and that SVG, PDF and --jobs runs start it and still produce output on the offscreen platform.